The audit trail today records only the operator name the program displays, which is just text the program supplies. Nothing records which account actually made the change. On PostgreSQL the trail is written by the program itself, so a change made by any other client, or outside the program, leaves no row at all.

Each row should also record the identity the database engine authenticated. On PostgreSQL, the server itself should write the rows for changes to analyses and limits, whoever makes them, and the lab's roles should only be able to read the trail.

Rows already written must still verify. Databases that have not been upgraded must still be readable.

At present every row carries operador, which is the signed name the program shows, and estacion, which is the host name. Anotar inserts the rows inside the caller's transaction after ComenzarEscritura, and Huella chains each row over those fields. The trail therefore holds only what the program chooses to claim, and it holds nothing on PostgreSQL for changes made from elsewhere.

I plan to add a usuario column, the identity the engine authenticated. On PostgreSQL that is session_user, set by triggers in db/postgresql.sql that write the rows from the change itself. On SQLite, which has no authentication, it is the system account running the program. I will read that account through getpwuid_r on Unix rather than from an environment variable, which anyone can set. On other systems it falls back to USERNAME or "(desconocido)".

On PostgreSQL the triggers still need the operator's name and the station, which only the program knows. Comienzo therefore returns the opening statements with a signature. Firmar re-signs the open transaction for the program's own actions, passing accion and restaurado. On the server path Anotar writes nothing, and Cabeza returns NULL, NULL there because the program no longer chains those rows.

Two compatibility edge cases matter. Old rows have an empty usuario, so Huella must append usuario only when it is non-empty; otherwise old chains would stop verifying. A database that is only read and never upgraded lacks the column, so FilaLeida reads the columns positionally, with usuario last, and fills it only when FieldCount is greater than 11. EscribeElServidor keeps the engine test in one place.

The tests need adjusting. Seeding data on PostgreSQL now produces trail rows, so the counts are taken relative to a starting point. The chain helpers write through real stored cells rather than through Anotar alone.

The tests should pin down four things:
- legacy rows with an empty usuario still verify;
- a reader handles the 11-column schema;
- triggered rows carry the signed operator;
- a failing trail write still undoes the change.